The check takes the residual HC of the sample line from the first ready reading, and it trusts that the probe is in clean air. If the probe is still in the exhaust, a large HC value gets subtracted from every stage, and a failing car can pass. Residual HC should only come from a stretch of readings that actually look like clean air. When they don't, the check should say which gas shows it. The check also waits forever on a step that never completes. It should end with an explicit "not completed" result and say why.

Today `EmissionsCheck` moves through its phases only when `feed` gets called with a frame. Once the analyser is ready, or once the operator calls `confirmCleanAir`, the next ready reading's HC becomes `residualHc`. Nothing checks that this reading is clean air. A probe left in the tailpipe gives a residual of a few hundred ppm, and later HC means are reduced by that amount. The `Verdict` enum has only Pending, Pass, Fail and Recorded, so there is no way to end a check that stalls. When the analyser never gets ready, the oil never warms, or the rpm never holds in its window, the check just sits in its phase.

For clean air I want a rule that looks at the gases, not at one reading. I'll keep the ready readings of the last 3 s in `air_`, and only keep them while the analyser has been ready without a break, tracked by `readySinceMs_`. The residual is taken only when every valid reading in that span has CO2 at most 0.1 %, O2 at least 20.0 % and HC at most 20 ppm. Those limits go in one place so tests can refer to the span. When the readings fail the rule, `cleanAirRefused` holds a short reason naming the gas, its value and the limit. The reason is cleared once a residual is taken. A single-reading threshold would be simpler, but one transient sample could then decide the residual. The same is true if I just trusted the operator's confirmation, which is how things work now.

For stalls, each step gets a start time in `stepSinceMs_`. The steps are: waiting for the analyser and clean air, waiting for a warm engine or its confirmation, and each stage including an HC re-check. `enterStage` and `startRecheck` reset it, so every stage and re-check gets its own full allowance. Frames may stop arriving entirely, so the time-out can't depend on `feed`. A separate `tick(nowMs)` runs on the clock alone. When the allowance runs out, `endNotCompleted` finishes the check with `Verdict::NotCompleted` and stores `notCompletedReason`. For the ready step, the reason includes the last clean-air refusal if there was one. For stages, it names the stage, the re-check and the rpm window. `VerdictName` needs a "not completed" case. The settings need the ready, warm and stage time-out values.

There are edge cases to handle. A break in readiness must restart the 3 s span. Invalid readings shouldn't count toward or against clean air. A check that never gets clean air has to leave its stages empty instead of measuring with a guessed residual. The residual deduction still clamps at zero.

The test helpers need a clean-air frame, and `Drive` should by default start 3 s before zero so existing scripts feed clean air first. Tests should cover these: the residual is taken from real clean air and deducted from the stage mean; exhaust gas is refused with the exact refusal text and no stage is reached; and each kind of time-out ends with `NotCompleted` and its reason, including when frames stop and only `tick` advances time.